A child dialog that shows a grandchild list in a children frame loses its grandchild edits. The frame always lists a dataset it creates and owns, so that dataset disappears when the dialog closes. Pending grandchild changes for a child row are lost before the top-level form confirms. They are also lost when the user moves to another child row and back. The frame needs to be able to list and edit a dataset that lives longer than it does. That dataset should keep each child row's pending grandchild changes until the whole form is saved or cancelled.

Today the frame's constructor builds a TDataSet from DadosDoProcesso() and holds it in FODS_DadosFilho as a unique_ptr. In the same constructor it wires everything to that dataset: the TModeloDataSet, the TLinhaFiltroGrade placed above GD_Filhos, the currentRowChanged handler that moves the dataset, and the RegistroMovido and modelReset handlers that move the grid selection. MontarAmbienteDetalhe always closes the dataset, sets its SQL, updating table, columns and master, then reopens it. Any pending rows in it are gone at that point, and gone for good when the frame is destroyed with its dialog.

My plan is to keep the frame's own dataset and add a plain pointer beside it. FODS_Proprio keeps ownership, and FODS_DadosFilho becomes a TDataSet* that starts out pointing at it. The header declares FODS_Proprio first, so the initializer can take its get(). The wiring that depends on the dataset moves into a Vincular(Anterior) method. The constructor calls it with nullptr, and a public UsarDataSet calls it with the previous dataset after switching the pointer. Rebinding means disconnecting the old dataset from this frame and deleting the old filter row and model before building new ones. It also means deleting the old selection model: the view replaces it when a new model comes in but does not delete it. I only delete it when it really differs from the current one. The doubleClicked connection goes to the constructor, because it only depends on the grid, and leaving it in Vincular would stack a duplicate handler on every rebind. UsarDataSet returns early when given the dataset already in use.

I considered an alternative: have the dialog copy the grandchild rows out and back in. That would duplicate caching the dataset is better placed to do. The dataset side is gaining a per-master store of set-aside changes through SetGuardarPorMestre, AcompanharMestre and FGuardados. The frame only has to avoid destroying that store. Close clears FGuardados, so MontarAmbienteDetalhe must not close an external dataset that is already open under the same master and the same master fields. In that case I call AcompanharMestre so it follows the master's current row, reformat it through the business object, and refresh the grid columns. Otherwise I close it as before and turn on keeping per master exactly when the dataset is external, then configure and open it. The column adjustment after FormatarDataSet is needed on both paths, so it becomes AjustarColunas.

There are edge cases to watch. UsarDataSet has to be called before MontarAmbienteDetalhe. The header comment says so, because a later switch would leave the new dataset unconfigured. The fast path compares Master() with FMasterDataSet and MasterFields() with FMasterFields. A dialog reopened against a different master, or with different fields, still takes the closing path and starts clean. The frame never owns an external dataset. The destructor still needs a look, to make sure it does nothing to FODS_DadosFilho that only makes sense for the owned one, such as tearing down master links the outer form still relies on.

The rest of the work lies with the callers. The child dialog, or the form that opens it, has to create the grandchild dataset in something that outlives the dialog and pass it in. The dataset changes already cover Cancel, Delete and ApplyUpdates, and snapshotting via MarcarDetalhes and RestaurarDetalhes lets a dialog's Cancelar undo its grandchild edits.

For tests, I want a flow that edits grandchildren under one child, moves to another child, returns, and finds the edits still there. Closing and reopening the dialog on the same child should not lose them either, and applying from the top level should write every row's changes. After switching datasets, signals from the old one must no longer move the grid. A double-click must still open the child form exactly once. The frame's own dataset must still behave as before when nothing external is set.